The printer module cannot be used or tested on its own. Every printer routine takes the whole job and, on bad page geometry or an unopenable output, writes the error itself and ends the process. The driver should decide how and when a run ends, with the printer layer only reporting results. That way the geometry check, the VMI formatting and the printer set-up can be exercised in isolation, and errors that arise mid-file can be handed back cleanly.

Today format_vmi_command, check_page_geometry and send_horizontal_setup all call refuse_geometry. That function writes "page geometry out of range" to the console and calls finish_and_exit. open_printer likewise prints "cannot open printer" and exits. Because of this the printer header depends on Job, and nothing in it can be called without a whole job or without risking process exit. That is a real problem for send_horizontal_setup. It now runs while a new file is being opened inside the composer, and there the driver has to record a stop message and let compose_page return before it fails.

My plan is to narrow every signature to what each routine actually uses. page_geometry_valid takes Settings and answers the check that check_page_geometry enforced: the line total is positive, and the column total is positive unless automargin is set. format_vmi_command takes Settings and returns the string, on the precondition that the line total is positive. open_printer returns a nullable OutputStream. send_horizontal_setup returns a sent/out_of_range enum rather than a bool, so call sites read clearly. send_printer_setup and restore_printer take PrinterState. restore_printer stops catching OutputFailure and returns the result of flush, so the flush API probably has to report failure by its return value; that needs confirming.

The driver takes over the messages and the exit calls. font.h loses Job too, because download_font now takes the stream and the font. Tests should pin down several things. page_geometry_valid must be false for a zero or negative line total, and false for a non-positive column total only when automargin is 0. The VMI string must match the existing rounding. out_of_range must leave last_horizontal_setup unchanged.